Controls cannot carry a context menu. The message frame's rich-text box has always had a right-click "Clear" entry, but that popup lives with the frame object and not with the text box. Nothing in the Qt binding opens it when the user right-clicks or presses the menu key. I want any control to be able to own a popup menu whose entries the logic can add, hide, disable or check. Right-clicking the widget should open it, showing the entries as they are at that moment, and choosing an entry should run its handler. Removing the menu should give the widget back its default behaviour.

Today a Control has a caption, colours, focus and a view_observer, but no notion of a menu. MenuItem is declared inside the form header, after that header includes the controls header, so the controls header cannot refer to it at all. My first step is to move MenuItem into its own header. The form header and the controls header can then both include it, and Control can hold a std::unique_ptr<MenuItem> popup_menu_.

Ownership sits with the control, not with whoever builds the menu. The message frame currently keeps popup_ itself and its Clear handler calls back into the frame. MainEdit may outlive the frame, so the frame will take a reference from SetPopupMenu, and the Clear entry will capture the edit box rather than `this`. SetPopupMenu returns the attached root so entries can be added in one expression. It throws std::invalid_argument on a null menu so that "no menu" is only ever expressed through RemovePopupMenu. Both setters call Notify, which lets the binding switch the widget between Qt::CustomContextMenu and Qt::DefaultContextMenu in Update. Then a control without a menu keeps Qt's own context menu, such as a text box's copy and paste.

On the binding side, every bound widget connects customContextMenuRequested to a function that builds a fresh QMenu at each opening. An alternative would be to keep a cached QMenu in sync through view_observer on each entry, but rebuilding each time is simpler and always current. Hidden entries are skipped, "-" becomes a separator, and disabled and checked state carry over. The root's caption is ignored. A trigger has to check that the control still owns that root, because the menu can be replaced while it is open.

A test should right-click a rich text box's viewport and check:
- the menu opens at that point;
- the hidden entry is absent;
- the separator and the disabled entry appear as such;
- triggering Clear runs the handler;
- an entry disabled later shows disabled at the next opening;
- after removal the policy reverts and nothing opens.